When our window asks the window manager to activate it while another program's window has the focus, mutter refuses the request. It then flags our window as demanding attention, and the task bar flashes it. The activation should be accepted without that flag, so the keyboard simply comes back to the window.

Right now askActivation sends a _NET_ACTIVE_WINDOW request as an application would (source 1). The timestamp it passes is userTime(active), the user time of the window that holds the focus. That time is the press of the click that focused `active`, which is probably older than what mutter has seen since, so mutter treats the request as stale. It refuses it and marks our window DEMANDS_ATTENTION.

The fix is to take userTime(window_) instead, meaning our own window's user time. The platform sets that value when it gives the window focus, so it is the latest X server time it knows. I keep `active` as the requestor field because EWMH wants the currently active window there; only the timestamp moves. userTime still returns 0 when the property is empty. The comment needs updating to explain the choice. The real-display test should check that after the keyboard returns to `main`, focus is on it and its _NET_WM_STATE does not contain DEMANDS_ATTENTION.